Our PKCS#7 interop tests only cover one direction with NSS. We check that NSS accepts the SignedData we produce, but we never check that we can read what NSS's cmsutil writes, for either SignedData or EnvelopedData. NSS emits BER rather than DER: indefinite lengths, and content split into a constructed OCTET STRING. Our decoder and verifier therefore go untested against a real producer of that encoding. Please add coverage showing that cmsutil-signed messages, both attached and detached, verify with our code and yield the original content. Also cover envelopes in both directions.

Today the signing test file defines a local NssDb helper. It creates an empty NSS database and imports the test CA as trusted. That is enough for NSS to verify our output, but NSS holds no private key, so cmsutil cannot sign or decrypt anything itself. To have NSS produce messages I need a way to import a fixture's certificate together with its key. The enveloped tests in another file need the same thing, so the helper has to live in the shared p7test header, not in this one test file.

In the shared header I'll define NssDb with a holdKey(name) method. It exports the fixture's pem and key into a PKCS#12 file with openssl, using the fixture name as the nickname, and then imports that file with pk12util. I'll then delete the local copy of NssDb from this file so the two definitions don't collide. This seems better than duplicating the pk12 import in each test, because both the signing and the envelope tests need it.

The new verify test runs cmsutil -S with SHA256 and the "signer" nickname over content.bin, once attached and once with -T for detached. For the detached message, verify_PKCS7 with no data should return 1 (missing content), and with the real content it should return 0. For the attached message, verification with no external data should succeed. The decoded contentInfo content should also equal the fixture bytes exactly. That equality is the point: NSS splits the content into a constructed OCTET STRING, so it pins down that our BER decoding reassembles the pieces rather than keeping only the first segment or failing.

For envelopes, cmsutil cannot do OAEP key transport, so the test there covers our default ciphers in one direction: NSS decrypts our output. In the other direction, we recover the content key with P7_RSAES_DEFAULT and decrypt NSS's envelope, whose encryptedContent is fragmented. That is the same BER concern on the enveloped side.